Every layer carries its own full copy of the active macro parameter set, even though most layers in a file name no active macro at all and so hold identical "void" values. Large documents therefore waste memory on thousands of duplicate records. Layers without an active macro should share one value. Reading, comparing, formatting and saving layers must behave exactly as before.

Today `m_Material.m_Active` is a plain `CMacroParamSet` embedded in every layer. `ReadLayerMaterial` fills it in place: the name becomes "void" when `active_macro` is empty and goes through `ToVoidMacroName`, then the variables are read. I am turning the member into a `CCopyOnWrite<CMacroParamSet>`, the same wrapper `m_Grating` already uses with `Edit()`. The reader builds a local set, and a helper hands back one static shared instance when that set matches the void default. The match compares the name and uses a bitwise `memcmp` of `m_dVar`, so a value read as -0 is not folded into the shared +0 default. Any other set gets its own wrapper. Sharing only the void case keeps the helper small. Interning every distinct set would need a table and brings no clear gain.

Every place that used the member now has to go through the wrapper. Readers use `->`. That covers `FormatActiveMacro`, the layer dump, and tests such as this ridge fixture's checks of the name and `m_dVar[0]`/`m_dVar[1]`. Writers in fixtures, the filler layer and the macro-text tests use `Edit()`, so the shared default is never changed in place. Tests should confirm the values round-trip unchanged after a save and that the parsed core layer still reports 8.0 and 0.1.